The "Colour Name" window for renaming an entry in the colour list is currently an empty window with a title and nothing else. It needs to show the old name and give an editable field with OK and Cancel, so the user can actually rename a list entry. Escape and Enter should behave as they do in a normal dialog.

Right now TChangeColourNameDialogue only sets its object name and title on a plain Qt::Window, so it offers nothing to edit. I'm turning it into a small fixed-size dialog that stays on top. It gets two labels ("Old Name:" and the old name itself), a line edit, and OK and Cancel buttons. These are public members so the main window and tests can reach them. SetOldName fills the label and the edit and selects the whole text, so typing replaces it. The main window keeps ownership of the rename: OK emits Accepted and closes, and TForm1 then reads the edit in its ChangeColourNameOK handler. Cancel and Escape only close.

Each edit goes through ColourNameFilter, with the cursor converted between UTF-16 and code points. When the filter changes the text, I rewrite it with signals blocked so it doesn't recurse. Empty text is skipped. Enter clicks OK. Shown, Activated and Closed signals let the main window track the dialog. Tests should check that the filter keeps the caret in place, that SetOldName selects all, and that Accepted fires on OK and Enter but not on Cancel or Escape.